The EngineFaults group still has a test for stability at low sample rates with every band pushed to the top. It no longer belongs with these fault tests and should leave this file, while low-rate stability stays covered somewhere in the suite.

StableAtLowRatesWithTheTopBand loops over 8000, 11025 and 22050 Hz. For each rate it sets paramBand1 to paramBand3, their fine controls, paramLeft2, paramRight2, paramLeft3, paramRight3 and paramDry to 1.0. It renders two seconds of 0.9 noise and checks that the mean left-channel energy stays below 1000. Its comment says a stable run sits near 130 (RMS 11.5). A NaN result fails the comparison as well. It is a filter-stability check at low rates, not a fault like non-finite input or the runaway echo loop that the neighbouring tests cover, so it probably fits better with the band or rate tests, or is superseded there.

I'm taking it out of this group and leaving NonFiniteInputCountsAsZero and the runaway-echo test as they are. Before it goes I need to check that the matching coverage exists in the other test file being touched. That check must still drive all three low rates with the top band maxed, keep the energy bound, and fail on NaN. Otherwise a regression where the top band turns unstable near Nyquist would go unnoticed.